An ad page in the Coral browser can navigate to a store link or to an address that isn't allowed, and today that opens outside the application whether or not the user touched anything. A script can do it on its own. The page should leave the app only when the user actually touches it.

In BrowserViewController::webViewShouldStartLoadWithRequest there are two cases: a URL whose text has "itunes" at offset 7 (and is at least 13 characters long), and a URL whose mediatorAdURLDecision isn't Allow. In both cases the code calls mediatorOpenAdURL and returns false, and it ignores both the web view and the navigation type. So a page that redirects from a script can send the user to the store or the browser with no touch at all. I'll gate that call on a shared mediatorPageMayOpen(page, text) helper, which consumes the page's pending user navigation once and logs a refusal. I'm not checking the navigation type for LinkClicked here, because a touch may start a scripted navigation that doesn't report itself as a click. Returning false stays the same either way, so the page never loads the address itself.

The Indigo browser and CoralView get the same guard, and the header declares the helper with a forward-declared WebView. The test should load a page in the real engine and check two things. A script-driven store navigation must open nothing. A touch followed by one navigation must open exactly once, and a second navigation on the same touch must be refused.